Everything under platform/ sits in one flat folder. Desktop-facing pieces, file-handling helpers, codecs and Linux-only code such as the inotify folder watch are all mixed together. Code that should build on other systems cannot keep away from Linux-specific parts. The folder should be grouped by concern, and platform-specific implementations should sit apart from the shared ones.

This test file exercises disk files under injected faults, and it includes AppPaths, DiskEvaluationFiles, FileSizeLimit, ReplaceFile and TemporaryFiles straight from platform/. I am splitting that folder. AppPaths describes the user's desktop, so it goes under platform/desktop/. The other four only deal with files, so they go under platform/files/. Here that means changing five include paths and nothing else, because the test's behaviour does not change.

The bigger part of this work is elsewhere. InotifyFolderWatch moves to platform/desktop/linux/. Callers stop naming it and instead get a FolderWatch from MakeFolderWatch() as a unique_ptr. PollingFolderWatch wraps a watch that cannot follow folders. I still need to look through every includer of the old paths, including bench, tools and report code, and check the build lists. A leftover old include would only show up as a compile error, so a full build of every test and tool target pins this down better than any new test.